When T-SQL uses LIKE on a numeric or date column, for example `金额 like '10%'`, the translated PostgreSQL query fails. PostgreSQL has no ILIKE operator for those types, while SQL Server reads the column as text and matches against that. Existing client queries that do this therefore break once they run against PostgreSQL. The left-hand side of every LIKE should be read as text on PostgreSQL, whether it is a plain column, a qualified or bracketed name, or an expression such as a coalesce joined with `+`. The conformance expectations should say so.

The translator already turns T-SQL LIKE into PostgreSQL ILIKE and adds `ESCAPE ''` when no escape is given. It does nothing to the operand on the left. That works for text columns, but a numeric or date column has no ILIKE operator, so a query that SQL Server accepts fails on PostgreSQL. The writer's range pass, writeRange, is the natural place to fix this, because it already handles `+` as concatenation by looking at the surrounding nodes. I'll find each `like` in the range, step back past an optional `not`, and work out where the operand before it starts. Then, as the nodes are written, I'll emit `CAST(` at that start and `AS text)` at its end. Only dialects that need it will do this, so the change sits behind a dialect query, likeNeedsText, and SQLite output should not change.

Finding where the operand starts needs care. A plain name can be qualified with dots, as in T.金额. A group preceded by a function name covers isnull, which becomes coalesce, and I have to let coalesce and nullif through even if they count as reserved. String and number literals stand alone. A `+` chain before that should pull the start further back, so `isnull(x.d, '') + 'a'` is cast as a whole. If the token before `like` fits none of these, I leave the SQL untouched rather than guess. Counting starts and ends per position lets nested or adjacent casts come out correctly. The spacing of `CAST(` should follow the first operand token, so the output keeps the existing single spaces.

I could try to cast only columns known to be non-text. But the translator has no type information at this point, and casting a text column to text costs nothing. So I'll cast every LIKE operand. That means every existing ILIKE expectation gains `CAST(... AS text)`, including the like-related rows such as likeIgnoresCaseAndHasNoEscape and likeExplicitEscapeKept, and the result-table row.

Tests should pin down several things. One is a qualified name compared with `like`. Another is a coalesce chain joined with `+`, where the `+` has to stay concatenation inside the cast. A third is a bracketed name under `not like`, which should come out as `CAST("数量" AS text) not ILIKE`, in one new conformance row. On the rows side, the translated-rows test should be able to run against PostgreSQL too. A LIKE on the numeric 金额 column should return the right row, and a row should check that a backslash in the pattern stays literal.